The startup benchmark can only time the natively built Module_Varno. We also ship a Windows build, and we want to measure its startup under Wine the same way: time until the main window shows and peak memory. That lets us compare the two builds and catch slow startup on Windows.

Today the runModuleVarno helper in the benchmark header sets VARNO_MESSAGE_LOG. It sets QT_QPA_PLATFORM to offscreen unless that is already set. Then it always launches MODULE_VARNO_EXE through runMeasured with the given arguments and watched file. Nothing lets a caller put another launcher in front, such as a Wine wrapper script followed by the .exe path, so the Windows build cannot be benchmarked.

I'll give runModuleVarno an optional trailing command vector that defaults to empty, so existing callers keep compiling and behaving as before. When the vector is non-empty, its first element becomes the program. Its remaining elements go before the normal arguments. This is more general than a single replacement executable path, because Wine needs a wrapper plus the target. startup_bench then takes everything after the run count as that command and passes it on both the warm-up run and the measured runs. The header comment should say what the command replaces and give a Wine example. If no command is given, the run must still be identical to today's: it should launch MODULE_VARNO_EXE with the arguments unchanged.